When a macro step stored in a file holds a move distance larger than what can be typed (for example, up 121 decodes to 135), opening that step in the step editor does not show the distance as stored. The editor should display the file's distance exactly, without rewriting the stored step. Typing a new distance should still be bounded as it is today. Users need to see what their macro actually does, not a clipped or altered value.

In OpenStepEditor, a move step is decoded with DecodeMove into a direction and a distance. The direction goes to m_pStepMoveButton, and the distance is written into m_pStepDistanceEdit with setText under a QSignalBlocker, so that showing it does not count as an edit. The edit carries a validator meant to bound what the user types. A stored distance can lie outside that range: 121 up decodes to 135. Probably because the text passes through that validator, such a value does not come through as stored. The fix is to show the stored number while the validator is set aside, then put the same validator back. I keep the signal blocker so nothing is written back to the step. I do not widen the validator's range, because that would also let users type values the editor is meant to refuse. I put this in a small helper so the display path is explicit.

The test should cover several cases. Up and left at 135, from a high dataH or dataL of 121. Left at 56, from dataL 200. Down at 120, an ordinary value. For each, the editor shows the decoded direction and distance, and the table row still reads "2,H,L" unchanged. Then, selecting all and typing "500" must leave "120", which proves typing is still bounded after the validator is restored.